Every routed request gets a room-release hook, even when its body holds no body room past reading. Only print data keeps room held, so the hook should be attached only then. The request fields should be handed over without copying, and the newcomer grace period feels too long.

Today `route` copies `method_`, `path_` and `origin_` into the bridge request and always sets `releaseRoom` to a closure holding a weak pointer that calls `giveRoom`. For most jobs the body room is already accounted for once the body is read, so the hook is either a no-op or, worse, could give back room that was never held. The comment I want to state is that only print data holds body room past the body. So I set `releaseRoom` only when `held_` is true. The consumer then must tolerate an empty `releaseRoom`; I still need to check that the calls side tests it before invoking. Moving the three strings is fine since `route` ends the request's use of them, but anything reading `path_` afterwards, for logging perhaps, would see strings whose contents are unspecified. That needs a look.

Separately I shorten `newcomerGrace` from 500 to 200 milliseconds, so a silent new connection can be closed for a newcomer sooner when the limit is reached. Tests should pin down that non-held jobs carry no release hook, that held ones give room back exactly once, and that a silent connection counts as idle after the shorter grace.